After each report, a program that runs the console dialogue cannot get at that analysis: its data, its records, or the simulated means. The dialogue always discards the means and moves on. Callers want a way to receive every finished analysis, in order and with its number, for example to save it. If the caller's handling fails, the dialogue should stop with the failed status.

At present the data-set loop calls analyseAndReport(), which prints the estimating banner and runs analyse() with a hard-coded false for keeping means. It then writes reportText() and prints notes to err_, and returns nothing. After that the loop only checks flush(). A caller has no hook, so the analysis_ member stays private and the simulated means are thrown away. I plan to add an optional std::function afterReport and a bKeepMeans flag to DialogueLimits. Putting them on the limits struct means every caller that builds it gets both with no signature change, and the defaults keep today's behaviour. analyse() will take limits_.bKeepMeans in place of the literal false. analyseAndReport() becomes bool. It counts analyses in a new nAnalyses_ member starting from 1, and when a callback is set it flushes out_ first so the report is already written before the caller acts. If the callback returns false, the loop returns kDialogueFailed before its own flush. The callback reports its own reason on the error stream, so the dialogue adds no message.

The header comment on kDialogueFailed also needs to mention the callback. Tests should check four things: the callback gets numbers 1, 2, … across data sets, along with the right nNA, nNB and fY values; means are kept only when asked; a false return gives kDialogueFailed after the report text is on the output; and leaving the callback unset changes nothing.